From the import window, the "Obrađeni obveznici" button and the run's report open secondary windows loosely. The browse list just pops up with show(), and the report opens as a plain dialog. Neither is tied to the window that opened it in the frame. These windows should open the same way as other secondary windows elsewhere, with the caller waiting while its report is open and the copy window still following once the report closes.

Today the "Obrađeni obveznici" action calls openBrowseFileovi(...)->show(), so the list floats free of the form. After a run, if result->shown, I build the report with openIzvjesce, connect its QDialog::finished to the copy lambda and call open(). The copy step then runs only through that signal. Other places are moving to openSecondary with a procedure name, so the frame can place and remember these windows. I want the same here: "BrowseFileovi" for the list and "WinIzvjesce" for the report.

For the report, the form has to wait, and the copy window has to open only once the report is closed. I pass Waiting::Caller and the copy lambda as the follow-up, rather than keeping the manual finished connection. If there is no report (!result->shown), copy() still runs at once. The tricky case is the copy window itself opening as a second secondary while the report closes. The frame test for a caller waiting on two windows should pin that down: the caller stays disabled until every waited-on window is closed, each follow-up runs on its own close, and the caller becomes the active subwindow again.